Several classes and functions each define an identical local deleter struct, FileCloser, that calls fclose, and wrap their FILE pointers in their own unique_ptr types. This copy-paste should go. All owned C file handles should use one shared owning type, so the cleanup is defined in one place.

The AIFF source holds its file as std::unique_ptr<std::FILE, FileCloser>, with a private FileCloser struct whose call operator runs std::fclose. The WAV and SND sources, the MP3 encoder, the parallel encode run and the libopenmpt loader each carry the same deleter. I'll add a shared owning file type in a platform header and switch every one of them to it, dropping the local structs. I prefer a named type over one shared deleter struct that each site still pairs with unique_ptr, because then the call sites only name the type. The members are otherwise used through get() and the boolean test, so the new type has to keep those and take a raw FILE* in its constructor.

Other users of file_ in this class probably call reset, release or move it, so the new type must behave like unique_ptr for those too. That needs checking. A test should confirm that the type closes its file on destruction. It should also confirm that holding a null handle is harmless, since unique_ptr never handed a null pointer to the old deleter, which passed its pointer straight to fclose. The existing audio source tests should pass unchanged.